Closing the update dialog while the archive download is still running tears the dialog down mid-download, even though the download keeps writing. A close request during the download should be refused. The window should stay up and the download should finish cleanly, with the archive in place and installable. Closing afterwards should still work and clean up.

Update_B_DownloadClick runs holeDatei synchronously. Its progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window can repaint. Timers and queued calls still get through that way, so a close request can arrive in the middle. done() then runs FormClose and Dialog::done while the download is still writing the file. I'll keep a member flag that is true while holeDatei runs and reset it with a qScopeGuard, so a thrown ProtokollFehler or another exit path clears it too. While the flag is set, done() returns early. Disabling the close button instead would not catch programmatic closes, so guarding done() is the point that covers them all.

The test queues a close with a zero-delay singleShot and then clicks Download. It should pin down several things: the close was attempted, the dialog is still visible, no message was recorded, and the zip exists. Install must be enabled, and a later close must hide the dialog and remove the documents folder. The server helper's abrufe() probably also needs to drain all pending stderr lines in a loop, because the larger download produces more output.